When an account poll finishes with no new records, the poll window's rate column still shows a figure of "0.0". That is noise that makes idle accounts look like they were measured. The rate cell should stay blank unless the poll actually produced new records.

In `PollWindow::accountDone`, the `ColRate` cell gets `newRecords / seconds` formatted to one decimal whenever `r.seconds > 0`. Any poll that took measurable time therefore gets a rate, even with zero new records, so the cell reads 0.0. The records column next to it already shows the count, so a zero rate adds nothing. It also visually puts idle accounts on a par with those where the rate really means something, even though they have nothing to report.

The fix is to require `r.newRecords > 0` as well as positive `seconds` before formatting, and otherwise fall back to an empty `QString`, the same way the zero-duration case is handled now. I keep both guards in one condition rather than special-casing the text afterwards. The division stays protected by the seconds check. A test should confirm three things: zero records with positive seconds leaves the rate empty, positive records with positive seconds still shows the one-decimal rate, and zero seconds stays empty.